When shadows are off or unavailable, the receiver effects still sample the one-texel shadow map of 1.0 for every lit pixel. That is wasted work that cannot change the picture. A run that starts without shadows should skip those taps. Turning shadows on later must still work.

Right now initShadowMaps always builds _effectBumpShadows and _effectBumpReflectShadows with their shadow taps. selectShadowMap only decides which texture to bind: the real shadowMapTexture, or _pTexNoShadow, the tiny map of 1.0. With shadows off, every lit pixel does nine fetches whose result is known in advance. Since the effect init apparently takes macros, I want to compile a SHADOWS_OFF variant when EnableShadows is false or shadowsAvailable is false. I will fold both receiver inits into one helper so that initShadowMaps and a later rebuild share the same code. I'll also keep a flag saying which variant is loaded, plus the device pointer, so I can rebuild later.

The edge case is shadows being switched on after a start without them. selectShadowMap(true) must then rebuild the receivers with taps before it binds the texture. Otherwise the real map would be bound to shaders that never read it. I'm not adding a rebuild in the other direction: the with-taps variant reading the map of 1.0 is still correct. The header comments should describe this behaviour. A test should check that both variants give the same image with shadows off. It should also check that enabling shadows after a no-shadow start rebuilds the receivers and produces shadows. I still need to check that the .fxo shaders honour SHADOWS_OFF.